Pooled-read data is costly in the site store today. Every pooled site is mixed against a binomial matrix as large as the pool. Its record grows with the pool size, not with its read depth. The binomial cache is also capped and gets flushed wholesale. Records should be sized by the site's depth, with the pool's effect handled once per depth. The guarantee that each site's log-likelihood stays within 1e-10 relative must still hold. Runs that fit only the neutral spectrum should also be able to set `neutralOnly` so the store keeps a couple of numbers per site.

Today the encoder turns a pooled site's table into lambda[k] = sum_t tau[t] Binom(t; n, k/N) for k = 0..N. It takes that from a per-depth binomial matrix of (n+1) x (N+1) doubles kept in m_Binom. When the total passes kMaxBinomEntries, 2^22 doubles, every matrix is dropped. It then folds pairs into c[k], stores K = N with z_k = c[k]/c[0], and serves neutral rows of class K through NeutralRow. Each pooled site therefore costs O(nN) work. Its record can hold up to about N entries even when the depth is small, and windows and the fit key everything on K = N.

The two sums can be exchanged the other way. The likelihood is sum_t tau[t] w_t, where w_t mixes the binomials of the pool and depends only on the depth n and the spectrum. Those weights can be built once per depth class in a new depth-rows component, and a site keeps only its collapsed table d[0..T] divided by d[0]. I prefer this to a bigger or smarter binomial cache, because a cache would keep both the per-site product and the record length that scales with N. The class in SSiteView and SEncodedSite becomes the depth n, and the pool enters only through the rows.

The cost is the cut-off proof. It relied on the prior of k >= 1 being theta times a non-increasing v_k, and after mixing, beta_t over reads need not fall with t. I'll write f1 as a sum of non-negative steps alpha_j 1[k <= j], with the mirrored form when folded. For t > s the binomial ratio Pr(t|k)/Pr(s|k) grows with k. In the folded case (x^t + x^(n-t))/(x^s + x^(n-s)) grows with x <= 1 for s < t <= n/2. So every step's sum S_j is dominated, ratio-wise, by the full-range envelope sigma_t. The test for dropping or rounding entries from f on becomes sum_{t>=f} sigma_t |d_t| <= r sum_{s<f} sigma_s z_s. Steps with S_j(f-1) = 0 contribute nothing from f on. Without a pool, sigma_t is 1 for t >= 1 and 0 at t = 0, which keeps the unpooled behaviour. Both r and the bound on -log L from max tau stay as they are, and d[0] is kept exact.

For neutral-only stores I'll add an option, off by default. The store then keeps per site a compact record of the class, u = sum_t beta_t z_t under the neutral rows, and a. A is written only when a scaled record makes it differ from 1, flagged in the varint head's low bit. The encoder still produces full records, and the store compacts them into a buffer. SEncodedSite also carries neutralU beside neutralA and neutralB, so b = u - a P_n can be formed either way.

Other pieces follow. The encoder exposes the depth rows instead of NeutralRow, and the gsl include and binomial cache go away. In the theta-likelihood code, P of a class (its depth) is no longer the P_K that bounds the domain, so Build needs both separately. A shared log1p series helper probably serves the quiet-site summation there. Callers reading records through SSiteView should be checked for anything that still assumes the class is the pool size.

Tests should keep the 1e-10 relative check over the domain and add pools of 200, folded and unfolded, where the old per-site cost hurt most. The oracle should compute lambda site by site in long double with explicit binomials, independently of the depth rows, so the exchanged sums are checked against the direct mixture. It should also check that a neutral-only store gives the same neutral log-likelihoods as a full store, including scaled records with a not equal to 1.